Qt's own user-facing strings, such as the command-line parser's help text, option errors and standard dialog buttons, still appear in English in both the kivo-ipd service tool and the desktop app, while the rest of the product is in Spanish. Both programs should show Qt's built-in text in Spanish, loaded the same way in each.

Today kivo-ipd's main builds a QCoreApplication, sets the application name and version, and hands argv to a QCommandLineParser. No Qt translator is installed, so anything Qt renders itself, such as the built-in help and version output and parser error messages, stays in English. The GUI's KivoApplication constructor has the same gap for message-box buttons and dialogs. I want one shared platform helper, loadQtSpanish, that installs Qt's Spanish catalogue on the running application. Both entry points then call it instead of each setting up its own QTranslator. That keeps the translation search path and locale choice in one place.

Order matters. In kivo-ipd the call has to run after the QCoreApplication exists and before describe(parser) and the parse, or the help text comes out untranslated. The GUI calls it right after installing the box presenter. If the catalogue is missing, the helper should probably fall back to English quietly rather than fail. A test should check that --help shows Spanish Qt strings when the catalogue is present and that startup still works when it is absent.